The lobby download window shows every piece of its text in English only: the title, the offer, the buttons, the check box, the progress and failure messages, and the messages that pop up. Nothing in it can be translated, so a player running the game in another language still gets this window entirely in English. The dialogs around it (connect, game start, solo) are being made translatable too. What is wanted is that every user-facing string this window shows can be picked up and translated. The wording the English player sees stays the same.

DownloadWindow builds all of its visible text from QStringLiteral. That covers the window title, the two long panel explanations, the firewall note, the buttons ("Download And Install The Velmora Lobby Now", "Stop Download", "Open Folder", "Play Solo Game", "Play with Others") and the "Don't show this again" check box. The run-time messages work the same way: "Loading", "Download Aborted", the byte counts, the stall and too-large failures, "Saved to …", and the two showMessage texts. QStringLiteral strings are invisible to lupdate and never pass through a translator, which is why this window stays English-only. The fix is to route each of them through tr(), the same way the connect dialog, the game start window and the solo window are being converted.

Object names stay as they are. Names such as "Tdownload", "check_dontshow" and the "label_offer"-style names passed to textLabel and button are identifiers, not text, and tests or styling probably look them up. I leave them as literals, and the same goes for the QLatin1Char('.') appended on headerReceived, which is punctuation rather than wording.

Some messages are currently assembled by concatenation, and a plain tr() swap would not work for them. "Downloading: " plus the file name, "Saved to " plus the native path, and the "part received is in" suffix tacked onto whatever infolabel3_ already says would each leave a fragment that a translator cannot reorder. I turn them into whole sentences with placeholders: "Downloading: %1", "Saved to %1", and "%1. The part received is in %2" filled with arg(infolabel3_->text(), part). The two-argument arg form also avoids the trap where a path that itself contains "%1" gets substituted twice. The existing numeric templates already use arg. These are "%1 bytes", "%1 of %2 bytes (%3%)", "Received %1 bytes" and "No data for %1 s", so they just move inside tr(). In the percentage string the literal "%" that follows %3 is not followed by a digit, so arg leaves it alone. The stall message keeps its choice between whole seconds and a fractional value.

The multi-line literals continue to work as adjacent string literals inside tr(), and lupdate joins them. The continuation indentation does not change. The Failure::Network and Disk cases pass through the detail text they receive, which is already a QString, so it is not wrapped. Whether that detail can be translated is a question for whoever produces it, and that still needs a look.

Elsewhere, DownloadWindow needs Q_OBJECT for tr() to use its own class as the context. It already declares signals such as exitRequested, so it probably has that already, but I will check the header. The project's translation setup, meaning the .ts files and loading a QTranslator at startup, may still need adding if nothing installs one yet. Without a translator everything renders exactly as before.

For tests, the useful check is that the English output does not change. After a stall, "No data for N s" should still come out unchanged, and after the part file is left behind the same text should be followed by ". The part received is in " and the path. On success, infolabel3_ should read "Saved to " with the native path, and the progress label should still read "X of Y bytes (P%)". A test that installs a small translator for the DownloadWindow context and confirms a button label changes would show that the strings are actually reachable.